The main window's keyboard shortcuts are only tested as a set of keys the accelerator table maps. Nothing checks that pressing them actually delivers the commands the window acts on. Ctrl+P is the only keyboard route to printing besides the "&Print...\tCtrl+P" menu item. Ctrl+D and Ctrl+R open the dynamic-filter and permission-selection windows. We want a test that pins down three things: these keys reach the window as the print and filter commands, P without Ctrl does nothing, and the Print menu item shows Ctrl+P, sends the same command and is enabled.

Today the accelerator tests load the main accelerator table by QUOREL_MAIN_ACCELERATORS_NAME and check which keys it maps, then destroy it. That tells me the table has the right entries. It does not tell me that translating a real key press produces a WM_COMMAND with IDM_PRINT, IDM_DYNAMIC_FILTERS or IDM_SELECT_PERMISSIONS. It also does not tie the print shortcut to the menu text that advertises it. If someone renumbers a command or drops the modifier flag, the key silently stops working while the menu still claims Ctrl+P.

I want to drive the real Win32 path rather than inspect table entries again. I'll register a tiny window class whose procedure records the LOWORD of every WM_COMMAND into a vector, then create a hidden overlapped window of that class. The modifier state comes from the thread keyboard state, so I'll set VK_CONTROL through SetKeyboardState before each synthetic WM_KEYDOWN. Then I'll hand that message to TranslateAcceleratorW with the loaded table. TranslateAccelerator sends the command to the window synchronously, so the recorded vector is exact and ordered. I'll expect print, dynamic filters, then select permissions. A negative case, plain P, must return false and record nothing. That guards against the entry losing its control flag. I'd rather not post messages through a message loop, which would make the test timing-dependent.

The menu half loads the main menu by QUOREL_MAIN_MENU_NAME. It reads the item for IDM_PRINT by command and compares the text exactly to "&Print...\tCtrl+P". It also checks that the item carries neither MF_GRAYED nor MF_DISABLED, so the shortcut and the menu offer the same live command.

Edge cases are mostly cleanup. The keyboard state is thread-wide, so I must clear VK_CONTROL afterwards or later tests see a held Ctrl key. I'll also destroy the menu, the table and the window. RegisterClassW may already have run if the test repeats in one process; ignoring its result is fine because creation is asserted. The vector and window procedure need to be file-level so the C callback can reach them, inside the anonymous namespace. The test needs the resource IDs and <vector>, which the file probably already includes.